A conversion's result today depends on the window: the window supplies the decimals for both fields, and the arithmetic lives inside its convert handler. The unit table should decide those decimals, and one conversion (input and chosen units to output value and displayed text) should be testable without building a window.

At present ConversionWindowDescription carries inputDecimals and outputDecimals next to the field names. Each window class fills them in, and createControls passes them to makeNumberField. ConversionWindow::convert calls convertUnits with the two item indices and the input Value, then sets the output. So what the output field shows for a given table is spread across the window descriptions, and the only way to check it is through Qt widgets. I am moving both decimal counts into UnitTable, since they belong with the units anyway: volume, torque and pressure show 6 output decimals, the rest 4. I am dropping them from the description rather than keeping both copies, so the two can never disagree.

The window then calls calculateConversion, a pure function that returns the value and the formatted text. outputFieldSettings is shared by the window's output field and by calculateConversion's formatting, so the two cannot drift apart. Every window description and UnitTable initializer needs updating. Bad indices now raise RangeError instead of std::out_of_range, so the tests need the same switch. A test should pin down each table's decimals and the shown string for a known conversion.